Two test suites each define their own copy of a TestApplication class deriving from CBaseApplication, with the same stub overrides. The copies differ only in small ways: one hands out no process engine, the other lazily makes a ControlledEngine. Every change to the CBaseApplication interface therefore has to be made twice, and the copies drift. We want one shared test application used by both suites. Each test should be able to supply its own engine, or none, without redefining the whole class.

Right now this main-window test file defines TestApplication inline. Its getProcessEngine builds a ControlledEngine on first use and keeps it in a unique_ptr. A free application() helper casts qApp to that type, and engine() calls getProcessEngine just to force the engine into being before it dereferences the member. The application test file has a near-identical class inside an anonymous namespace. That one returns nullptr from getProcessEngine and adds a window() accessor. The two stub sets are the same, so I want one shared TestApplication header that both files include in place of RecordingMainWindow.h.

For the shared version, the application should not own a concrete engine type, because ControlledEngine belongs to this test file only. I'll have the shared class hold a non-owning engine pointer that getProcessEngine returns, defaulting to null, which probably keeps the application suite's "no engine" behaviour. The header also provides application(). Here, main creates a ControlledEngine on the stack and sets application.engine before running the tests. engine() then just static_casts the stored pointer. The lazy-creation step goes away. The engine is declared after the application in main, so it is destroyed first. I need to check that nothing touches the engine during application teardown.

The header has to carry commandLine and the window() accessor used by the other suite, so it still needs a look to confirm that suite keeps working. Tests should pin down that getProcessEngine hands back exactly the engine main installed. They should also check that the application suite still sees no engine.